When the server names an address for a newer Kelvo version and that address is not a valid https one, the user is told nothing about where to get the update: the box's informative text is simply empty. Only a valid https address should become a clickable link, but any other address should still be shown, escaped, as plain text, both in the box that stops the operation and in the box that only announces an update. The runner must also never ask or tell the dialog anything while a busy state is still open, on error paths too.

Today the runner tests pin down that an abandon message with a `javascript:` or plain `http:` update address leaves the box's informative text empty (`QString()`). Only an https address gets text, as an escaped anchor to "Kelvo's hjemmeside". This drops information the user needs. The address is not dangerous once it is escaped and not made into a link, so hiding it entirely is too strict. I want the rule to be narrower: a valid https address becomes a link, and any other address is still told as escaped plain text in the same sentence. So "Du kan hente en nyere version på" is followed either by the anchor or by the raw address with `&` turned into `&amp;`, then a full stop. The "newversion" announcement ("Du kan hente den på ...") needs the same two forms.

The escaping has one consequence for the display side. An escaped address with no tag around it could be guessed as plain text by the label, and then "&amp;" would appear literally. So the message box's informative label has to be forced to rich text rather than left to auto-detection. The message box tests already move from "not plain text" to exactly `Qt::RichText`, and they add a case for the untagged escaped address. The runner's text building, which probably lives in the runner source, still needs a look to produce the plain form instead of an empty string.

In this test file I rewrite the update-address test around three cases: https with a query string, `javascript:alert(1)`, and an http address that also carries `a=1&b=2`. The http case is there so the escaping of the plain form is checked, not just its presence. I also check the box title "Opdatering af Kelvo softwaren nødvendig", so a wrong box cannot pass on its text alone. The newer-version test becomes a table with an https and an http case. Each case still expects one non-error box titled "Opdatering tilgængelig", shown first, with the operation still giving Anna's signature.

Several tests now repeat the same flow: build a runner with knobs, script Anna's sign-in and her card code, and expect her RSA signature. I pull that into `annaSignsWith` and use it in the newer-version test and the low-on-codes test. That keeps the tables short and the flow identical across cases.

Separately, I want a general guard that the runner closes every busy state before it uses the dialog for a question or a box, including on error paths. The scripted dialog probably collects anything it receives while busy into `script.whileBusy`; I still need to confirm that in the support code. I check that list in `TearDown` and report each entry with `ADD_FAILURE`. Because a test may build several runners in turn, and `runner()` resets the script, I also check it in `runner()` just before the reset. Otherwise the earlier flows' violations would be thrown away unseen.

The tests should pin down a few things. The https case keeps its escaped anchor. `javascript:` and http addresses appear verbatim, with `&` escaped, in the box that stops the operation, and an http address also appears in the box that announces an update. The title of the abandon box is correct. And no dialog call ever lands while the dialog is busy, across every test in the fixture.